When the minimizer refuses a trial step and tries again with more damping, it evaluates S alone first. Then, if the step is taken, it evaluates the same point a second time to get the normal equations. For the growth model, where exp is most of the cost, that second pass nearly doubles the work for each accepted retry. Those retries should cost about one pass over the data instead of two.

Today minimize evaluates the first trial of each iteration with the normal equations and every later trial with S alone. The reasoning is that after a refusal, another refusal is likely, so the equations would often be wasted. That is the right bet when the Jacobian costs a lot next to S. GrowthModel is the other case. Both passes build S from the same exp and the same products, so S comes out bit for bit the same either way, and the equations add little. For that model, evaluating S alone and then again with the equations costs more than always asking for the equations.

I'll add a virtual on LeastSquaresModel, false by default so other models keep their current behaviour, and have GrowthModel return true. In minimize, with_equations then becomes first OR that flag. The bit-for-bit condition matters because acceptance compares S values. If S depended on the pass, the result could change. A trial whose equations are not finite must still be refused. A test should check that GrowthModel's optimum is the same with and without the flag, and that evaluations per accepted retry go down.